Callers that reuse one database query object for several lookups (desglose existence and stock checks, kit and bono loading) each close it by hand before setting new SQL. This repeated boilerplate is easy to forget. Callers should be able to reuse a query without this extra step.

Right now TDesglose::Exists, LoadStock and ExistsDesgAlmacen each call query.Close() right before query.SetSQL. TKit::SelectKit, TKit::LoadArticulosKit and TBono::SelectCliBono do the same before query.ClearSQL, including after articulo.Select and LoadAlmacenes have reused the same query. I want to drop these manual closes so that re-preparing the query is enough on its own. That only holds if SetSQL and ClearSQL close any open result set themselves, so I still need to confirm this in the query wrapper before removing anything. If either one does not, dropping the close could leave a previous cursor open or raise an "already open" error.

I am choosing to rely on the wrapper rather than add a new helper that callers must remember to use. Every other caller that still closes by hand also needs a look, although a leftover close should be harmless. A test should reuse one query for Exists and then LoadStock on the same object. It should also run SelectKit, where Select and LoadAlmacenes run before the line query. It should check that each step returns fresh rows and raises no error about an already-open query.